The discovery and target benchmarks each duplicate the scratch-root and simulator setup that the shared benchmark lab already does. They also each define an identical helper that spreads remote target addresses. These copies should be shared so that the simulator setup and the address scheme stay consistent in every benchmark.

Right now the shared Lab class takes an adapter count and a NIC flag. It writes adapters_config(...) into adapters.json under its scratch root, points VXIMA_SIMULATOR at that file, and then loads and resets the simulator. DiscoveryLab and TargetLab need their own JSON, with targets and discovery portals, so each one repeats those steps with its own ScratchRoot and SimControls. Each also carries its own target_address helper, and the two copies are identical. The shared lab is missing a way to accept arbitrary configuration text.

I'll make the primary constructor take the config text, mark it explicit, and keep the (adapters, with_nic) form by delegating to it, so existing callers stay unchanged. The address helper moves into the header as spread_address. It puts 250 addresses to a /24 and starts the host part at 1. The two benchmarks then hold a vxbench::Lab and add VARU_init on top of lab_.ok(). They also drop their fstream and sim_controls includes. One thing I lose is the per-benchmark scratch prefixes like "vxima-targets-". A quick run of each benchmark should confirm that the lab still comes up ok and that the generated addresses stay the same.